Today the main window can only run measurements. It offers no way to look at a recording already on disk (.sdf or .tsd files), whether from the File menu, by dragging a file onto the window, or from the command line. Operators want to open past recordings for viewing while the main window stays usable, and a run in progress must not be disturbed. Any open viewers should close when the main window closes.

The header declares the main form TForm1. It owns the dialogs, timers and the per-run state, and it can load measurement parameters through O1Click and LoadParametersFrom. It has no notion of a separate recording viewer and does not handle drag and drop. I want a viewer that lives in its own top-level window and reads the file on its own thread, so the form never blocks and never touches the run. The form only starts viewers and keeps track of them. I keep weak handles in a vector of QPointer<ViewerWindow>, which means a viewer the user closes on their own simply becomes null. I prune the nulls each time I open a new viewer, so the list does not grow. A plain vector of owning pointers would fight Qt's own lifetime handling, so I avoid it. In closeEvent I close every viewer that is still alive.

I need a menu entry, a single OpenViewer(path) that the menu, dropping and main can all share, and overrides for dragEnterEvent and dropEvent. Those overrides accept only local files whose uppercased extension is .SDF or .TSD. The constructor also has to call setAcceptDrops. I forward-declare ViewerWindow and include QPointer here. Tests should check four things: that drops of other file types are refused, that a multi-file drop opens one viewer per recording, that Viewers() drops closed windows on the next open, and that closing the form closes the viewers.